Cutting part of a bracketed staff/tablature pair under mutual translation does not behave like Delete. If I select a note and the following bar on the staff alone and choose Cut, the bar should leave the tablature line too, exactly as Delete already does. The group should keep its bars linked and keep its translation, and with it the bracket. No independent-editing notice should appear, and a single Undo should restore both lines. Without mutual translation, Cut should still affect only the selected line. Today Cut on such a pair can leave the two lines out of step or unlink them.

Delete on the staff of a bracketed pair under mutual translation already carries a removed bar over to the tablature line, so the two lines stay aligned bar for bar. Cut is meant to be Delete plus a copy to the clipboard. Its result suggests it takes a different route for the removal, probably acting on the selected line only. The pair is then left with unequal bar counts, and the view either drops into independent editing, which clears the translation and so the bracket, or posts a notice about it. That is the asymmetry I want to remove. The exact current path in OnEditCut still needs a look.

I'd rather have Cut reuse whatever Delete does to find the linked line and its matching bar than write a second set of bar-matching logic for the clipboard case. That way the two commands cannot drift apart again. The copy half stays as it is: the clipboard should hold what was selected on the staff. Undo matters here. Both lines have to change as one undoable step, so one OnEditUndo puts both back. Two separate edits would leave the tablature restored only after a second undo.

For the test I build a staff with notes at columns 0, 2 and 3 and a bar after the first note. The tablature line gets a matching chord and bar, both lines are grouped with a bracket, and m_mutualTranslation is set to 1. I select columns 0 and 1, the note and the bar, on the staff alone. After OnEditCut the staff should read "0:8@20 1:8@18" and the tab "0:228@4 1:228@4". m_independentEditing must stay 0, m_mutualTranslation must stay nonzero, and ui.Messages() must be empty. A single undo must then return both dumps to what they were before.

The edge case is the same selection with m_mutualTranslation cleared. There Cut must touch only the staff: the staff loses its first note and its bar, and the tablature dump stays unchanged. That pins down that the carry-over depends on translation and is not applied to every grouped pair.